Peek on buffered readers returns a pair of bytes and an error, and callers have to work out which combinations matter. Reaching the end of the data shows up as an error even though a short peek at the end is normal. A peek larger than the buffer quietly returns a partial result with an ad-hoc error. Peek should fail only on a real read failure or an oversized request, using a sentinel callers can check. ReadUntil has no users and can go.

Right now BufferedReader::Peek clamps the request to the buffer size and loops on Fill. It returns whatever is buffered, plus the stopping error when it has fewer bytes than asked. If nothing failed but the request was larger than the buffer, it makes up a "bufio: buffer full" error. So ErrEOF comes back as an error on perfectly ordinary input like an empty or one-byte stream. Every caller has to special-case it, and PeekCompression ends up carrying an error field next to a usable reader. I'll switch the PeekReader interface to Result<std::string_view>. An oversized n is rejected up front with a new ErrBufferFull sentinel instead of returning a partial view. ErrEOF from Fill ends the loop quietly and yields the short view. Any other error is returned. Fill itself becomes a Status, so Read checks the failure through the Status and keeps the rule that an error is surfaced only once the buffer is empty. ReadUntil goes, along with its test.

Every PeekReader implementer and caller needs updating. PeekCompression now returns a Result and, on a read failure, probably closes the stream instead of handing the reader back. Its tests check that the error matches and the stream was closed exactly once. In the BufferedReader test, the empty, one-byte, prefix and exact-size cases should all succeed, with the data afterwards still fully readable. Peeking 5 through a 4-byte buffer should give ErrBufferFull.